The sheet painter can only draw the unified form: it needs that form's own header and closing block, and both must be there. I want to print other tables through the same painter, whether they have their own blocks above and below or none at all.

Today SheetPainter::drawHeader takes a FormHeader, and drawClosing takes a FormClosing. FormHeader draws only at the top of the sheet's body and takes no position. FormClosing takes a top, but its signature differs from the header's. Both are built from a QPaintDevice plus a SheetStyle. So the painter includes both form headers and is tied to this one form. I am giving both classes a common SheetBlock base with height() and draw(ink, top). The painter then works with pointers to that base, and null means the sheet has no such block. I prefer this over templates or std::function callbacks because it keeps the painter's header free of form types, needing only a forward declaration.

FormHeader's layOut now takes a start position instead of reading m_style.body().top() directly. Its height is still measured from the body's top, and the measured height does not depend on where the block starts. Both constructors take a SheetMedium and pull the style and device from it. The constructor changes also mean every caller needs updating.

Edge cases follow from the null pointers. With no header, the headings sit at the body's top. With no closing block, the sheet is not split even when closingAlone() is true, and the last sheet is still finished. Tests should cover a null header and a null closing block, plus the form case, whose output must stay unchanged.